Evaluating formula text on a worksheet from automation has no notion of a current cell. ROW(), COLUMN() and a table's #This Row references therefore can't be resolved as they would be inside a real cell. Callers need to evaluate text as if it sat in a chosen cell of the sheet, so those relative results come out right.

Today Worksheet::Evaluate(Name) checks the sheet, gets the calculator through detail::calcOf, evaluates the text with this sheet as the sheet of unqualified references, and converts the result with detail::toAutomation. Nothing gives it a position. Functions that depend on the calling cell have nothing to count from. I'll add an overload that takes Row and Column and passes them to calc.evaluate along with the sheet and formula::EvalMode::Reference. It does the same check() and app->pump() first, as the existing path presumably does. I'm adding an overload rather than changing the existing signature so current callers keep working unchanged.

Coordinates are 1-based. Anything below 1 or above kMaxRows or kMaxColumns raises automation::err::ApplicationDefined before any evaluation. The header comment needs to describe the position semantics. I still need to check that calc.evaluate has, or gets, an overload taking row, column and mode. Tests should cover ROW() and COLUMN() returning the given position, #This Row inside a table, both ends of each bound, and the error on 0 or on one past the max.